When an exchange file is written, a stretch of journal lines is written one line at a time. Each line goes through the whole per-line path: the pending accounts are flushed, the staged entry is looked up, and the block is checked for fullness. A long stretch of journal lines therefore pays that cost for every line. The writer should accept a whole stretch of journal lines at once and produce exactly the same blocks, counts and failure handling as writing them one by one.

Today `write_exchange_file` loops over `staged_line.journal_lines` and calls `write_line(ExchangeKind::journal)` once per line. Each call runs `flush_accounts()`, and on success it calls `JournalBlocks::add_line()`. That function fetches `next_entry()` and returns `entry_missing` if there is none. If the current block is full (`taken_ > 0` and `taken_` equals the block's size), it writes the block and, on failure, stores the entry in `p_.current_entry`. Then it bumps `taken_` and `p_.journal_count` by one. Nothing about a run of lines needs this per-line work. Only block boundaries matter.

I'll turn `add_line` into `add_lines(count)`. Its loop checks for an entry and a full block, then advances by `min(count, block size - taken_)` in one step, adding the same amount to `journal_count`. Every block boundary still gets the same entry check and `write_block` call as before, so failures still leave `current_entry` set the same way. A new `ImportWriters::write_journal_lines(count)` calls `flush_accounts()` once. Accounts can only be gathered by account lines, so after the first flush the later calls did nothing. A count of zero returns `done` without flushing, and `write_line`'s journal case becomes `write_journal_lines(1)`. The header gets the new declarations, and the caller in `write_exchange_file` switches to one call.

One edge case needs checking: the `min` relies on each staged block having at least one line. Otherwise `taken_` never moves, and with an empty block the loop would spin, so that is worth a look. Tests should compare a run against line-by-line writing for runs that end exactly at a block boundary, cross several blocks, hit a missing entry partway, and fail `write_block` partway. In each case they should check `journal_count`, `current_entry` and the written blocks.